The stop-order dialog (停医嘱) has no keyboard shortcuts for its time and doctor fields, so a keyboard user must Tab around to reach them. The window can also be resized, though its layout is fixed. Give each field label its own Alt-key shortcut and keep the dialog at a fixed size, like the other dialogs.

Today frmStopTime labels its two inputs "停医嘱时间:" and "停医嘱医生:" with no ampersand, so there is no Alt accelerator for txtStopTime or cmbStopDoctor. The only mnemonics are on the buttons, "[&O]确认" and "[&C]取消". I add "(&T)" for the time and "(&D)" for the doctor, in the same bracketed style used elsewhere (for example "病区(&W):"). T and D don't clash with O and C. I still need to confirm that each label is buddied to its box, since the mnemonic only moves focus if it is, and I expect the labelsHaveOwnMnemonics check to catch a missing buddy.

For the size, I call makeFixedSizeDialog(this) at the end of the constructor, after Form_Load. That way the size is fixed once every control is built and filled in, the same as in frmOrder. The StopTimeDialogTest needs the new label text and should also assert labelsHaveOwnMnemonics and fixedSizeDialog on the opened dialog.